SQL statements inside a PL/SQL block cannot use the block's own variables. A name such as `v_total` in a SELECT or UPDATE fails with an invalid-identifier error. That makes realistic anonymous blocks unusable. The statements should be able to read block variables by name, as Oracle allows.

Today `resolveName` tries columns and qualified names first. If nothing matches, an unqualified name without an outer-join marker falls back to `bindRoutineWithoutArguments`, and after that comes `throwInvalidIdentifier`. The resolver knows only the catalog, so a block variable can never resolve. The block machinery is moving out of the SQL parser into a separate PL/SQL interpreter. That interpreter needs to hand the resolver the block's variables, and the resolver needs to turn each reference into something the statement can be run with.

I'll give `Resolver` an optional `HostVariables` pointer. When a single-part name matches a variable, I rewrite the expression into a `Parameter` that carries the variable's parameter name and type. That lets the existing bind path supply the value at run time, so no new kind of expression is needed. Variables are checked before the zero-argument routines, so a variable shadows a routine of the same name, while real columns still win because they are tried earlier. I also record each parameter once, in order of first use, in `variableParameters()`, so the caller can bind exactly those. Tests should cover a variable used twice being listed once, a column shadowing a variable, and no lookup when no variables are passed.